Right after the screen is presented to the window, the window often gets a paint message that only echoes that present, and handling it presents the same picture again. The paint handling has no way to tell such an echo from a real paint request. The time of the last present that reached the window needs to be available, so that echo paints can be recognised and the wasted extra present avoided.

Today a successful present is counted in two places. PresentOnDevice increments s_Record.presents after the device present succeeds, and an earlier FAILED check returns -1 before that, so a failed present is never counted. NoteGdiCall increments the same counter on the GDI path. Nothing records when a present happened. I am adding one helper, NotePresent, that both places call. It bumps the counter and stamps s_LastPresentMilliCount with GetNowMilliCount(). A public getter returns that value, and the header documents it as -1 before the first present. I stamp at these two points rather than in the paint handler because every present that reaches the window goes through one of them. Stamping elsewhere could miss the GDI path, or could mark a failed device present. The failure path stays unstamped, as the counter already is.

The consumer is probably the paint handling elsewhere. It would compare the current millisecond count against this stamp within some interval, most likely PARTIAL_PAINT_INTERVAL_MS, and it should compare by subtraction and treat -1 as "no present yet". Some existing tests present and then immediately call RedrawWindow expecting one more present. Those tests now have to sleep twice that interval first, or the paint will be taken as an echo. A test should pin down three things: the getter returns -1 before any present, it advances after both the device and GDI paths, and a paint long after a present still presents exactly once.